This level still picks its own look by hand: a fixed red-to-dark sky, hand-set depth colours, and the generic hills, trees and grass tufts that every level shares. That clashes with the map, where each level should look like the area it belongs to. This level is part of the factory area. It should take that area's sky, depth colours, skyline and floor decorations, the same way the other converted levels now take theirs. Its own chimneys and gantries behind the play plane should sit in the far and middle depth layers and blend with that area's colouring, not stand apart from it.

Right now `level()` calls `l.sky` with its own two colours, then `scenery(l, 5.3, 6)`, which draws the shared three-layer hills with trees. Near the end it calls `l.colours` with six hand-tuned numbers. In `hall()`, the chimney stacks and their caps are drawn with `l.fill` at a raw depth of -7000, and the gantries at -4000. Those numbers duplicate the far and mid entries in `kSceneryLayers`, and the fills take none of the layer colouring that the scenery gets. The grass tufts come from `grassTufts`, which now chooses its picture from `l.mapArea()`. So once the area is set, this level's tufts probably become the factory's pipe stubs.

The fix is to pass the factory area to `scenery` and drop the local `sky` and `colours` calls, so the area supplies the sky and depth colours. Keeping those calls would override the area's look, and the levels would drift apart again. I also want the hall's chimneys and gantries expressed as scenery layers: index 0 for far and 1 for mid, not raw z values. Then their depth and, probably, their colour follow the shared layer table and the area's palette. If the table's depths change, these pieces will change with them. Bare `l.fill` with a hand-written z would silently fall out of step. I still need to check the exact signature and colouring of the layer-fill helper. The gantry's point list and the shape of every piece stay as they are.

A test should check three things for the level's output. First, the sky and depth colours are the factory area's, not the old hand-set ones. Second, the stacks and caps still land at the far depth and the gantries at the mid depth. Third, the ground decorations at the grass points use the factory tuft, not `grass_tuft.png`. Other levels are moving the same way, so anything still calling `sky` or `colours` next to `scenery` deserves a look.